The statistics, chart and logbook windows expose their widgets, chart series and button handlers as public members. Tests poke at them directly, and nothing stops other code from doing the same. The windows' surface should stay narrow, and the internals should be private. Tests still need to click buttons and read labels, lists and series, so they need a deliberate, clearly marked way in, like the one the main form already has. The real-window test file, which exercises the stats window, the chart window and the logbook window, has to keep working once those members are no longer public.

Right now the chart window, TTrip_Chart_Form, declares Chart_View, the three tool buttons, DistanceSet, FuelSet and ConsumptionLines as public fields. It also makes Chart_Save_Button_Click, Chart_Print_Button_Click, Image and PrintChart public. The real-window tests use these directly. They read chart->Chart_View, chart->DistanceSet, chart->FuelSet and chart->ConsumptionLines to work out where to hover. They call stats.Statistic_Chart_Speed_Button_Click() on the statistics window and read window->Vehicles_List on the logbook window. The other windows probably expose things the same way, since other test files read Statistic_*_Label, Sharing_Label, Send_Button and Show_In_Table_Button straight off the objects.

The main form already solves this. Tests write Ui(form).StatWindows() and Ui(form).Popup_Menu_Click(2), going through tests/support/main_form_access.h. I'll follow that pattern for the other windows. Each class declares a nested TestAccess class and moves its members into the private section. The chart's click handlers, Image and PrintChart join BuildChart and PointAt there. A test-support header then provides a Ui() overload that hands back the internals. I'd rather not use friend declarations naming test fixtures, or keep public getters for every widget. Getters would keep the window's surface just as wide. Friendship to specific tests would tie production headers to test names. A single nested TestAccess with its header comment pointing at tests/support/stats_form_access.h keeps the back door in one place. It also serves tools, as the comment says.

I plan two headers, stats_form_access.h covering the statistics and chart windows and logbook_form_access.h covering the logbook window. This file needs both includes. Every access then becomes Ui(x).member. For the stats window that's Ui(stats).Statistic_Chart_Speed_Button_Click(). For the chart and logbook windows, which the test holds as pointers, it's Ui(*chart) and Ui(*window). The Ui overloads should take references so the call sites read the same as Ui(form).

Some things stay public and direct. stats.ChartWindow() is how a test finds the chart at all, and the ChartWindow() calls go through unchanged. NetWmName, qWaitForWindowExposed and qWaitForWindowActive only need the QWidget, so they need no access. The onView lambda captures chart by reference and calls Ui(*chart) each time. That works as long as Ui returns a cheap view or a reference and not something that copies state. The ConsumptionLines[1] entry is used twice in the case table, once for the point and once as the series, so the access has to return the same list and not a copy with different pointers. Returning a reference makes that hold.

Beyond this file, the fleet logbook tests and the stats form tests need the same rewrite, with Sharing_Label, Send_Button, Statistic_Print_Speed_Button, Statistic_Close_Speed_Button and the label table. The statistics and logbook window headers need their own TestAccess declarations and private sections. I still need to check each one, and to search the project for any non-test caller of the now-private chart methods such as Image or PrintChart.

No behaviour changes, so the existing tests are what pin this down. The caption checks, the vehicle row being on screen, and the tooltip texts for the distance bar, fuel bar and consumption point on the 3rd and 5th of October must all still pass through the new access. If any code outside the access headers still reaches a now-private member, the build will fail, and that failure is what confirms the surface really shrank.